On a server, a card import sends its records in batches of a fixed size, with their IDs fetched ahead, and only then moves on. Large cards are slow to import. The records should instead flow to the server while the card is still being read, in streams of bounded size.

This must not change the outcome. Every refused record must still be named with its file and reason, every imported record keeps exactly one history row and one file row that names its own file, and earlier records keep the rows they had.

The test TheHistoryOfAnImportIntoAFullDatabaseNamesExactlyItsOwnRecords runs on the FieldImportTest fixture. It covers two earlier records: tree 1, imported before and then deleted from the card, and tree 2, inserted straight into _Archived_SurveyData with no history. On top of those it adds 1200 tree files, numbered 10 through 1209. failInsertsWhen makes the database refuse tree 500. The test then checks that 1199 records are imported and that the refusal is reported as "0500.tree: tree 500 refused". It also checks that each new record has exactly one _Survey_History row and one _Imported_Files row, that tree 1 keeps its single history row while tree 2 still has none, and that every file row names the file of the record it points to.

Today the server saver works in chunks of RowsEvery records, with IDs taken ahead. I am replacing that with a COPY stream that runs while the card is read, and the IDs will come through a second look-up connection. A stream carries at most a set number of records, configurable on the request and defaulting to DefaultRecordsAStream. When the server rejects a row in a COPY stream, it aborts the whole stream. The saver then has to replay that stream one record at a time to find out which record was refused. The risky cases are a refusal on the first record of a stream and a refusal partway through one. In both, the records around the refused one must keep their IDs, history rows and file rows lined up.

One refused record inside one large stream cannot exercise both cases. I therefore refuse two records, 500 and 1000, and run the scenario twice: once with the default stream size and once with a stream of 7. The new trees start at 10, so tree 500 sits at index 490 and tree 1000 at index 990. With streams of 7, index 490 is exactly 70 × 7, which puts tree 500 first in its stream. Index 990 is 141 × 7 + 3, which puts tree 1000 inside its stream. The refusal message becomes "refused here" for both records, and names() sorts the refused list, so the expected list holds both names in order. The expected counts drop to 1198 everywhere, including 1 + 1198 history rows.

Running the scenario twice needs a fresh database and card on each pass, and the fixture provides only one. I turn the test into a plain TEST that builds an ImportScene inside the loop and sets the scene's recordsAStream, which has to be passed into the request it builds. That means ImportScene needs this member, and CardImportRequest needs the matching field. The perRecord lambda then captures the scene by reference instead of this. SCOPED_TRACE on the stream size tells me which pass failed.

The check that every file row names its own record matters most here. A replay that is off by one, or IDs taken through the look-up connection that are handed to the wrong rows, would leave the counts correct while attaching files to the wrong records. Only this check catches that. The checks on trees 1 and 2 make sure the replay never touches rows from before the import.

On SQLite the stream size probably has no effect, because records go in one by one there. In that case the loop only repeats the same scenario, which costs little. The real value shows when the suite runs against a server.